The result-handling code for offset, noise and bias readings, like the impedance and SDR handlers next to it, still uses an older naming style: PascalCase method names, "v"-prefixed parameters, a "p"-prefixed active-test member and a unit link type name. It no longer matches the camelCase convention the rest of the run and unit code is moving to, so reading across files is harder. Bring this handler into line with that convention, together with the APIs it calls. Readings must still be judged, recorded, retransmitted and cancelled exactly as they are today.

Right now OffsetNoiseBiasResults takes DCO, NOISE and BIAS readings through RXDCOTestData, RXNoiseTestData and RXBiasTestData. Each one checks the channel with VerdictRules::ValidChannel. The DCO and NOISE paths first call Resync, which copies the seconds value into ElapsedSeconds and clears the pending flag, but only when the reading is not completed and a resync is pending. All three then pass a Reading to Handle. Handle records interim values when ResultReplyFlow says one is due. On a final reading it drops BIAS finals for electrodes that are already done, writes the completion and branches on CheckFinalData. On Exhausted it ends with ERR and, for the hours-minutes (BIAS) case, cancels the channel on the unit. The logic is sound. What is wrong is the naming: it mixes PascalCase methods, "v" prefixes on parameters and a "p" prefix on pActiveTest, which clashes with the camelCase style being adopted across ResultReplyFlow, ImpedanceResults and the SDR handler.

This class is a pure caller of ResultReplyFlow, VerdictRules, VerdictLimits, RunRecording and the unit type. Whatever names those take, this file has to follow in the same step or it will not build. ResultReplyFlow is becoming state(), limits(), isFinal(), takeInterim(), recordInterim(), writeCompletion(), checkFinalData(), endWithERR(), recordMeasurement(), recordResult(), judge() and recordingAllowed(). The unit link type becomes Unit. Its accessor therefore can't also be named Unit, and becomes unitAt, while the unit's cancel call becomes txCancel. VerdictLimits::For can't simply become lowercase, because "for" is a keyword, so it gets the more descriptive limitsFor. The active-test member on RunState becomes m_activeTest, and its query becomes isElectrodeTestActive. I'll use these names directly and add no compatibility aliases. Aliases would leave two spellings alive, and that defeats the point.

For this class's own members I'll lowercase the three receivers, resync, handle and electrodeDone, and drop the "v" prefixes. Once the prefix goes, "completed" and "seconds" sit close to the reading fields r.completed and r.seconds, so in resync I'll call them completedValue and secondsValue, with pending for the flag reference. The resync parameters are plain values, not the reading struct, but the explicit names still make the call sites read clearly. The first parameter, Index, keeps its capitalisation, as it does in the neighbouring handlers. I'll leave it alone to match those siblings rather than widen the scope. RunState fields such as DCOResyncPending, ElapsedSeconds, PreviousMeasurementTime and StartupFlag also stay as they are, as do the file-local constants.

The edge cases are all about not disturbing behaviour. The order of operations in handle must stay the same: the interim return comes before the electrodeDone check, and the Retransmit early return comes before recordResult. The cancel inside the Exhausted lambda must still fire only when hoursMinutes is true and unitAt returns non-null. The bad-data expressions for each test must stay identical, including the zamo80Family choice between ref750mVMeasured and ref50mV for DCO and the highPeak < lowPeak check for NOISE.

Other changes have to land alongside this one. The header for this class needs the new declarations. Any signal or slot connections, or dispatch code that calls the RX* entry points by name, will need renaming too. That still needs a grep across the project, since the callers live elsewhere. The same goes for anything still spelling UnitLink, pActiveTest or VerdictLimits::For.

Tests should pin down that behaviour is unchanged under the new names. A non-completed reading with resync pending should set ElapsedSeconds and clear the flag, while a completed one should leave both alone. A BIAS final for an inactive electrode should be dropped when recording is allowed. An exhausted BIAS retry should call txCancel on the right channel, while an exhausted DCO or NOISE retry should not. A good final should be recorded under the seconds label for DCO and NOISE and under the hours-minutes label for BIAS.